When no decimal-comma locale such as de_DE.UTF-8 or fr_FR.UTF-8 is installed, the unit-entry comma-locale test quietly skips. A CI machine that is supposed to run it would then pass without checking anything. Where the comma locale is declared required, a missing locale should make the test fail.

Today QuilletTest.ADecimalCommaLocaleChangesNoNumberText saves the current locale and tries de_DE.UTF-8, then fr_FR.UTF-8. If neither call to setlocale succeeds, it calls GTEST_SKIP. A skip reads as green, so a build image that lost its locales would hide a regression in how a unit box formats 0.25 under a comma locale. The resource startup test has the same gap. I don't want to make every run fail, because developer machines may lack the locales. So I am using the shared kestrin_test::CommaLocale::Required() from libs/vb/tests/comma_locale.h, which probably reads a switch that CI sets.

The skip branch is currently a single statement, so I need braces around it. Inside them I FAIL with "no decimal-comma locale is installed" when the locale is required, and otherwise keep the skip message as it is. FAIL returns from the test body, so the skip is never reached after a failure. The locale restore lower down is not affected. The startup test in the resources fixture gets the same treatment for de_DE.UTF-8.